The header row in csvText is wrapped in a way the project's formatter would not produce. Other files have the same drift. That makes every later edit pick up reformatting noise. Bring the header call into the formatter's layout without changing what the CSV export writes.

Right now csvText appends its header with `text += line({...})`. The initializer list of eleven column names hangs off the call and wraps at arbitrary points. The formatter prefers to break after `+=` and pack the QStringLiteral arguments to the column limit. The same kind of drift shows up elsewhere: continued `+` operators, long QStringLiteral calls and brace lists that the formatter now lays out one item per line. This is probably a project-wide reformatting pass rather than a one-off fix.

The only thing that matters here is that the output stays identical. The BOM prefix stays, and so do the column order and every header string, from "Started" through "Top server". I'm not editing by hand against the formatter, because the next run would just undo it. So the existing CSV export tests should pass unchanged, and no new test is needed for a whitespace-only change.